Typing an axis limit and pressing Enter currently works only because the core logic reads each edit box's object name, such as "Y2_upper", to find its axis and bound. The core also reaches back into the window to tick Auto boxes, set column texts and change the Y selection. I want the core to report what it decided and the window to update its own controls, with no behaviour change for the user.

Today ConnectHandlers wires each group's Upper and Lower edits to ChangeAxes(edit). That hands the edit's objectName to ApplyLimitEdit, which uses LimitTargetOfEdit to parse the name into an axis and a bound. It then clears Auto through ClearAuto, which calls PlotControls::SetAxisAuto. Loading also goes back into the window through SetColumnText, SetYsItemIndex and HideDeltaReadouts. So the core has to know the widget names, and the interface carries setters that only the core calls. I will build the target where the connection is made. The axis index comes from the group's place in AxisControls (&group minus data()), and the bound comes from which of Upper or Lower is being wired. That avoids parsing names entirely, which is cleaner than keeping the name table and just moving it into the window.

ApplyLimitText returns an AxisSpan, and ChangeAxes clears Auto on First..Last itself. With Link on, a typed Y limit spans axes 1 to 3, while an X limit touches only axis 0. A non-numeric text still needs to throw before anything changes. With SetAxisAuto and SetColumnText gone, I drop them here. SetYsItemIndex and HideDeltaReadouts stop being overrides and become plain members that the new LoadFile uses. Tests should pin the spans returned, including that Link leaves X out. The old name-parsing tests go.